Several CLI commands (resave, pdf, best-stations) each build a settings store, load the program settings and pull the survey defaults by hand. The commands should share one way of getting the user's survey defaults, so they cannot drift apart from each other or from the editor.

CommandResave builds a TQtSettingsStore, wraps it in TIniHomologation, calls Load() and passes SurveyDefaults() to ResaveSurveyElements. The PDF and best-stations commands repeat the same four lines. Each copy also pulls in IniHomologation.h and QtSettingsStore.h. Triplicated setup like this drifts easily, for example when one command forgets Load(). I will move it into the shared CLI support code, next to OpenDossier, as a helper that returns the survey defaults by value. The header only needs a forward declaration of TSurveyDefaults, so the settings headers stay inside the support source. Each command then calls the helper inline. The resave command includes UnitHomo.h, probably so that TSurveyDefaults is a complete type where the returned value is used.

Behaviour should not change: the settings are still read fresh on every call, and a missing problems list still leaves resave as it was. A test should check that resave, pdf and best-stations still take keys the element lines lack from the user's program settings, just as the editor does.